The military AI sources have drifted from the project's formatting conventions. The residual-deployment code has continuation lines for parameters that no longer line up under the opening parenthesis; this probably dates from a rename that lengthened the qualified name. Several statements in this file and in neighbouring AI files also run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In ResidualDeployment::deployResidualForces, the continuation lines for defenseMap, committedOfficerIds and abandonedCities are indented for a shorter qualified name than the one they follow. They no longer line up with the opening parenthesis. Two other lines run too long. One is the if-with-initializer that overrides power with m_world.defensePowerOfList when the city appears in defenseMap. The other is the call to EmptyCityExpansion::expandToSafeEmptyCities. I plan to re-indent the parameters and wrap those two statements the way the formatter would.

The risk to watch is the if with its one-line body. When I move power = ... to its own line, it must stay the body of that if, under the same condition. The expandToSafeEmptyCities call must stay the only body of its if. The expandBorderWithEmptyCities call that follows is unconditional and must stay so. I am adding no braces and changing no logic. The thresholds in the unchanged lines, such as 0.82 and cities * 6000, stay exactly as they are.

The same pass belongs in MilitaryAI, ReliefRotation and SupplyRotation, which have the same long signatures and misaligned parameters. The formatter would also expand the one-line destructor there. ReliefRotation has an anonymous-namespace helper, reserveTotal. Removing it needs a check that nothing in that file still calls it, or the build breaks. The AI tests should keep passing unchanged, and the decisions they produce should stay the same, which confirms the pass altered layout only.